Opening a file that is not MPEG audio makes Open wait for the engine to load it and report its length, so a slow or stalled medium holds the player up. Open should return at once, with the length treated as unknown until the engine reports it.

Today the player blocks at Open for a file of another format until the engine answers its load. It then hands that length to IndexWatch::watch, which stores it in lengthMs_ when there is no index. exact() returns true whenever index_ is null, so the length is always treated as final. Since the player will stop waiting, watch can no longer receive a length. It has to start without one and learn it later from the engine's answer to the load. I considered passing 0 as the placeholder, but a length of 0 would make every place look past the end. Instead I use a length far beyond any place, INT_MAX - 1, together with a measuring_ flag. While the flag is set, exact() returns false even though index_ is null. A later call sets the measured length and clears the flag.

clear() also has to drop the flag, so a stale measurement does not linger after the file is closed. Files with an index behave as before. The player side still needs a look: it should keep the number of the engine load that measures the file and report the length only when that load is the one answered. A test should pin down several things. After watch(nullptr), exact() is false and the length is larger than any place until the measurement arrives. After it arrives, exact() is true and the length is the reported one. clear() resets exact() to true.